The code is wrapped and laid out by hand, and not consistently. Some calls break early, some lines run long, one include list is out of order, and switch cases sit on one line in some places and not in others. Running the project's formatter today rewrites many files, so real edits get lost in noise. The sources should match the formatter exactly, with no change in behaviour.

In this golden test file, `compare` has its parameters split across two lines that would fit on one under the wider column limit the formatter now uses, probably around 120. The `INSTANTIATE_TEST_SUITE_P` values are also split, and the `gerarClick` call breaks after its `RunRequest` argument instead of after the `=`. Other files show the same kind of drift: printf and snprintf argument lists wrapped early, `switch` cases with `return` on the same line, and `runlog.h` included before `ret.h` and `runcontext.h`. The fix is to run the formatter over the whole tree and keep what it produces, not to hand-edit the odd spots. Hand edits would drift again, and the point is that a formatter run comes back clean.

The aligned `Case` tables in the decimal tests are the exception. Their columns carry meaning for a reader, so I'll guard them with clang-format off/on instead of letting them reflow. The struct definitions just above those tables can still be expanded. Sorting the includes should be harmless, but any header that only compiles because of the old order still needs a look. Nothing here changes behaviour. The check is that everything builds, the golden test still matches the kept files for both the Mensal and Anual cases, and a second formatter pass changes nothing.